Characters in a running stage keep only the number of their base animation. Nothing records which frame is showing, how far its counter has run, or which animations their flows have started, so drawing cannot step them and a state dump or comparison misses them. The damage bar also slides badly: its per-frame step is a whole number, so a hit worth under 60 gauge dots never slides. Skill points have no matching gauge display. I want characters to carry their full animation state, including death and carried-item icon timing, a smooth damage slide, and a skill-point gauge display.

Today `damageChange` and `damageShrink` are `int32_t`, and `ChangeHitPoints` sets the shrink to the change divided by 60. Under integer division any change smaller than 60 dots gives a shrink of zero, so the bar never moves, and larger changes lose the remainder. I am making both fields `double`. The change itself is still worked out in integers before the cast, which is fine because it is a count of dots. Dividing a double by 60 keeps the fraction, so the slide finishes over the first 60 frames whatever the size of the change. The new skill-point gauge works the same way, so it gets its own timer, change and shrink with the same types.

For animation, the character has `baseAnime` and nothing else. I am putting a `cAnimePlayer` for the base animation and a vector of `FlowAnimation` entries for what flows start on the `Character`, which means including `engine/character_anime.h`. I could keep the state in a side table on the stage, but then it would need its own lifetime and removal handling. On the character it is created and dropped with its owner and can be reached from `VisitState`. I am also adding `dyingFrames`, for death shown without an effect, and `carriedIconFrames`, which counts 0..95 with the icon appearing from 64. The stage needs the AnimeSet and Anime databases to step players, so it gets two spans over them.

`VisitState` should report the base player's anime, frame and counter, and for each flow animation its number, frame, counter, key, paused flag, priority and remaining count. Entries are visited in vector order, so an extra or missing entry changes the output. I am also reporting `dyingFrames` and `skillGaugeTimer`. The fake flow runner gets an `onStep` hook so a test can start animations from a flow step, and it returns early when dying so dying characters run nothing. Tests should check that a hit smaller than 60 dots gives a nonzero shrink, and that started flow animations show up in the visited state.